When a MIDI file is imported, every part that comes from the same track (the channels of a type 0 file, or several voices of one track) is padded with rests up to that track's end. Only the part that sounds last needs to rest until then, because the melody starts again once its longest part ends anyway. The other parts should stop after their own last note instead of carrying redundant trailing rests.

In importMidi each chosen part is quantised with quantisePart, and its end is double(source.endUs) * scale. That is the end of the track the source came from. Several parts can share one track, either as channels of a type 0 file or as voices of one track. Each of them then gets a trailing rest up to the same track end, even when another part on that track plays past its last note. I want a per-part end. It stays the source's endUs only when no other chosen part on the same track has a voice whose last note ends later. Otherwise it becomes the part's own last note end. So for each part I compare the back().endUs of its voice with that of every chosen part whose source has the same track. The comparison is strict, so the part itself never counts, and parts that tie for last all keep the track end. Parts on different tracks are untouched.

This needs a track index on MidiSource. midiSources sets it for track sources. I still need to check that channel sources also record the track whose end they take, which is probably track 0 in a type 0 file. Taking back() assumes each chosen voice has notes, which the choice probably guarantees, but I should confirm it. A test should cover a type 0 file with two channels ending at different times: the shorter part ends at its last note and the longer keeps the track end. It should also cover tied endings and parts from separate tracks.